Saving onto an existing file happens without any confirmation, and opening a bookmark whose URL starts with "-" hands it to the browser, which reads it as a command-line option rather than an address. Users should be asked before a file is replaced, and told clearly why such a bookmark is not opened, in German, English and French.

This table maps each string ID to German, English and French text, except that the idle message's second text is Spanish ("Preparado"). Entries like the mail-program failure use %1 for a file name and are shown to the user. I need two new messages. The first asks whether an existing file should be replaced, with %1 as the name and a line break before the question. The second explains that a bookmark URL beginning with "-" was not opened because a browser would read it as an option. Putting both here instead of writing literals at the call sites keeps all three languages together and consistent with the existing entries. The French text uses « » quotes and a space before "?", in line with its other entries.

The new IDs still need to be defined in the resource header. The save path has to check whether the target exists and prompt with the replace message. The bookmark-opening code has to refuse a URL starting with "-" and show the explanation. I should also decide whether leading whitespace before the "-" counts, which is probably worth handling. Tests should pin down that both IDs resolve in every language, that the replace text keeps %1 in all three translations, and that a "-" URL is never passed to the browser.